The AppImage integration has three problems. A browser opened from the app inherits the toolkit settings the shell makes only for itself, such as the WebKit renderer switch. The fix for the login entry writes the AppImage path into its Exec= line with only some escaping. A line feed, carriage return or tab in the path can break the line, and a line feed can turn the rest of the path into keys of their own. A path that is not UTF-8 gets silently rewritten, so the entry names another file. The login entry should always start exactly this file with `--hidden`. Start at login should refuse, with a clear reason, when that isn't possible.

Right now `current_environment` walks `environ` directly, so anything this process put into its own environment goes along to `xdg_open` and from there to the browser. `stridewell_shell::workarounds::before_toolkit()` sets variables like `WEBKIT_DISABLE_DMABUF_RENDERER`, and those have to stay in this process for its whole life. I can't unset them before spawning, and keeping a second list of their names here would drift from the one in workarounds. So I'll build on `stridewell_shell::process::child_environment()`, which I expect already returns the environment minus those settings; I still need to check exactly what it removes. The rest of the loop stays as it is, including looking for "=" from position 1, because a name may begin with "=".

`exec_line` quotes in two layers. First it applies shell-like escaping inside double quotes, then string-value escaping for the desktop entry. The second layer only doubles backslashes and turns "%" into "%%". A raw line feed in the path therefore ends the Exec= line, and whatever follows is parsed as new keys or even a new group. The key-file string format has `\n`, `\r` and `\t` escapes, so I'll emit those in the same pass, inside a switch next to the backslash and "%" cases. These escapes only belong to the value layer; the quoting layer above them is not touched.

A path that isn't UTF-8 can't be written at all. `exec_line` already replaces invalid bytes with U+FFFD, so the rewritten entry would point at a file that doesn't exist. `fix_autostart` should leave such an entry alone. The UI also needs a reason to show when someone turns start at login on, so I'll add a check that returns a readable message for that case and succeeds otherwise, including outside an AppImage. Reading `APPIMAGE` should go through `stridewell_shell::process::appimage()`, which the updater also moves to. That likely covers treating an empty value as absent, which the old code did by hand; I need to confirm it does. Its result is a path, so I pass `native()` to the UTF-8 check and to `exec_line`.

The header comments for `exec_line` and `fix_autostart` have to describe the new escapes and the new skip case. The new check and its message go in the header too.

On tests, the open-outside test should call `before_toolkit()`, assert that the variable is set in this process, and then expect the child not to see it. `exec_line` gets cases for the line feed, and for a carriage return and tab. The strongest check is a round trip through GLib's key-file loader and shell-argument parser, with "%%" turned back into "%", over awkward paths: embedded Exec= lines, group headers, a trailing line feed, quotes, "$" and backticks, backslashes, field codes, spaces and non-ASCII text. Each one should leave exactly one Exec= key whose arguments are exactly the path and `--hidden`.